The dated-name test for log files checks combinations of hour, minute and second that the program never asks for. That ties the suite to behaviour nobody relies on and makes it heavier to maintain. The test should pin only the form the program actually uses: a date-only log name, with every field zero-padded.

Today DatedNamesPadEveryField runs a table of four cases through CQvDirMng::makeDatedName. Each case turns the hour, minute and second flags on or off and expects names such as "qvsc_09870102030405.log" or "qvsc_2025030759.log". As far as I can tell, the program only ever requests the date alone, so three of those rows guard output no caller produces. I still need to check every caller to confirm that. The same trimming applies across the suite: the time-template, file-mode, thread and string tests get cut back to what the program uses.

I'd rather keep one direct assertion than a table with a single row. That case should still catch padding mistakes. Using year 987, month 1 and day 2 forces padding in every field, so the expected name is "qvsc_09870102.log". The time I pass has hour 3, minute 4 and second 5. With all three flags false, none of those may appear in the name, so the test also proves the flags suppress the time. A comment above the test will note that this is the only form the program asks for.